All the data-layer headers sit together in one flat `data/` directory. Database plumbing, practice-file logic and the Jet import code are mixed, which makes ownership hard to see. The headers should be grouped by concern, and every includer, this backup test included, should keep building.

The backup, restore and check test includes nine headers straight from `data/`: appstate, backup, check, clock, connection, jetimport, practicefile, schema and schemaversion. They fall into three groups. The low-level database pieces (clock, connection) go under `data/db`. The Jet importer goes under `data/import`. Everything about the practice file itself (appstate, backup, check, practicefile, schema, schemaversion) goes under `data/practice`. I'm choosing real subdirectories with full include paths over adding extra include search paths. That way each include line shows which layer a dependency comes from, and same-named headers can't collide.

This test only needs its include paths updated. Its code and the test helpers from `tests/common` stay as they are. The header files still need moving, and the build configuration's source lists need updating. Every other includer, including the headers' own cross-includes, needs the same rewrite, and I still have to find them all. There is nothing new to test. The suite should compile and pass unchanged, and that shows no stale path was left behind.